When a station starts against a store database that lacks the marks' table, the log probably explains twice that items will not be kept while the database is out: once when the table is looked up, and again at start-up. The second message adds nothing and makes the log noisier. The list of open numbers also merges in the numbers opened on this station in two separate places with identical code. That invites the two paths to drift apart. The wanted result is the same behaviour: the explanation logged once, and a single rule for listing open numbers.

Today `Loja::iniciar` reads the available marks and the complement width from the store. If a journal is in use (`m_diario`) but `m_marcas` comes back empty, it writes a `qCWarning` on `lcPedidos`. The warning says the station will not keep items while the bank is out and that [Offline] has no effect. My understanding is that the table lookup behind `marcasDisponiveis` already logs the missing table when it finds it absent, so the same situation is reported twice. I still need to check that the lookup's own message carries the same meaning, the table name and the consequence for [Offline]. If it does, I drop the start-up warning. I leave a short comment saying the journal stays off without the table and that the reason was logged once at lookup. Nothing else in `iniciar` changes: `m_marcas` and `m_largura` are assigned as before, and the copy update follows as before.

In `numerosAbertos` there are two exits that build the final list the same way. They take `m_abertos`, append every key of `m_abertasAqui` that is not already present, sort, and return. One exit is the early return when `usarCopia()` holds. The other is the end of the live path, after the headers are refreshed. The duplication is exact, and it is the kind that breaks when only one copy is fixed. I move it into a private const member that takes the list by value, appends the local keys, sorts and returns it. Both exits then call it with `m_abertos`. Passing by value keeps `m_abertos` itself untouched, as the current copies do. The function only reads `m_abertasAqui`, so it can be const. It also needs a declaration in the header next to `totalGuardado` and `usarCopia`.

I considered a free helper in an anonymous namespace that takes both containers. But the logic is about this object's state, so a member reads more naturally and avoids passing `m_abertasAqui` around.

In `usarDiario`, the two `connect` calls sit inside a bare block that scopes nothing. I remove the braces. The connections to `progresso` and `concluido`, both emitting `guardadosMudou(itensGuardados())`, stay as they are.

Edge cases for the merge: an empty `m_abertasAqui` should return `m_abertos` sorted. A key present in both lists must appear only once. The result must be in ascending order whichever source a number came from. A test should cover `numerosAbertos` in copy mode and in live mode with a number opened locally that the store does not yet list. It should check that the number appears exactly once and in order. A second check should start the station with the marks' table missing and confirm the explanation appears in the log only once.